The tappable pictures in the field scene and its alert, such as the board panel's close icon, the card-set tabs, the settings-bar icons, the copyright label and the alert's OK and Cancel buttons, give no feedback while pressed. Each also handles touches its own ad hoc way. Tapping should feel the same everywhere: the control dims while pressed, acts only when the finger lifts inside it, and does nothing if the finger slides off. Small targets should still be easy to hit with a finger.

In setUpSimulator the board panel's close control is a plain Sprite from picture(), and addButton(close, ...) wires it to hideBoardPanel(). The comment there says the panel keeps the touches that land on it. I want a shared control instead. A Button is a Sprite that dims while pressed and fires its action on release inside its area. It keeps the touches it takes from whatever lies behind it. So here I'll create the close control through a button() helper and give it the hideBoardPanel action with setAction. I won't register it separately through addButton. Because Button derives from Sprite, setName, setPosition and getContentSize keep working unchanged.

The same switch applies to the card-set tabs, portField, reloadIcon, paceButton, settingsButton and the copyright label. The label gets wrapped with createWith and a minimum touch size of kFingerSize. AlertView's OK and Cancel buttons change too. Any other callers of addButton still need a look. A test should check two things. Tapping close hides the panel. A press that slides off close and lifts elsewhere leaves the panel visible.